Several permission-denied tests, including the export test that a read-only folder is refused, skip outright when the suite runs as root, as it does in containers and CI. Those failure paths then go unchecked there. The tests should still exercise the refusal when running as root, and skip only when that cannot be arranged.

Today ReadOnlyFolderIsRefused checks geteuid() and skips for the superuser, because root ignores the 0555 mode and the write would succeed. The same guard, in various forms, appears across the settings, file table, entry point and hostile-import tests. A shared helper, probably in the support headers next to TempDir, can drop to an unprivileged identity for a scope. It takes the paths that identity must still reach and reports restricted() when the drop worked. That is better than sprinkling geteuid or access() probes, which only decide whether to skip.

In this test I chmod the folder first. Then, inside a block, I hold the helper over the temp folder's path, skip if it is not restricted, and expect the exact "Permission denied" message. Closing the block restores privileges before I chmod back to 0755 and check that the folder stayed empty. The scoping matters. The emptiness check and the cleanup must not run as the reduced user, and a skip from inside the block still has to leave the identity restored.